In TextInputInternals, undo and redo are two near-identical copies of the same stack-swapping routine, differing only in which stack is read and which is written. Any fix to one can be missed in the other. They should share one implementation, with behaviour unchanged.

Today undo() returns early if undoStack is empty. Otherwise it pushes current() onto redoStack, moves the back of undoStack out, pops it and calls restore(). redo() does exactly the same with the two stacks swapped. That is a duplicated algorithm, and the two copies can drift. I'll pull the body into one private helper that takes the source and destination stacks by reference, and make undo and redo one-liners that pass undoStack/redoStack in opposite orders. I keep the per-direction public names rather than adding a boolean flag, because callers shouldn't care, and passing the stacks keeps the helper free of branching.

The order within the helper matters. current() must be captured before restore(), and the state must be moved out before pop_back so the reference stays valid. The helper needs a declaration in the class's private section. Tests should check that undo and redo with empty stacks do nothing, that undo followed by redo returns to the same text and selection, and that repeated alternation moves states between the stacks correctly.